Text pulled from PDFs that use the Symbol or ZapfDingbats fonts without naming an encoding comes out wrong. Greek letters set in Symbol read as plain Latin ("αβγ" becomes "abg"), and dingbat check marks come out as digits ("✓✔" becomes "34"). When such a font is not embedded and has no encoding name, each code should read through that font's own built-in encoding and give the right Unicode character, so that extracted text and search work.

Today every simple font starts from the standard encoding's glyph names, and the display text of each code comes from the glyph-name lookup, with any ToUnicode ranges over it. For Symbol and ZapfDingbats that is wrong when no encoding is named, because these fonts carry their own encodings. The standard Symbol font's names are "U+" names that the glyph list does not know, so its codes stand for themselves and "a" comes out as "a". ZapfDingbats codes go through standard Latin names, which explains "34". I will declare helpers here. One fills the font's own glyph names for index 13 or 14: Symbol's encoding names, and a1…a191 in font code order for ZapfDingbats. A second is a symbolic variant of NamesToUnicode that maps Symbol names, or a Symbol code's "U+XXXX" name, through the Symbol table and a1…a191 through a sorted name-to-Unicode list. The remaining two are small lookups, by name and by ZapfDingbats code.

The symbolic lookup has to start from the plain NamesToUnicode result and override only the names it knows. That way any Differences applied later with ordinary names still work. I will not redo the names for the standard Symbol font, which already holds its "U+" names; only the Unicode step differs. The analysis only takes this path for Type1, MMType1 or TrueType fonts that are not embedded and have no encoding name. A test should pin down that Symbol's "a" now gives U+03B1, with its 631 width unchanged.